Several tables grow with traffic and are cleaned up poorly. Every throttled attempt runs a delete that scans the whole throttles table. Every recorded proof does the same to proofs. Successful attempts leave rows behind with a count of zero. A client that never keeps its application cookie is given a fresh application, and a fresh row, on every request, with no limit. The tables should hold only what is still in use. Cleanup should cost a small, fixed amount per request. New applications per network should be limited, and a refused request should leave nothing behind.

Today `count` upserts a throttles row holding only `last_failure`. After counting, `countAttempt` deletes every row whose `last_failure` is more than two days old. That fixed horizon ignores each policy's own `forgetAfter`, and the delete has to look at the whole table on every attempt. `recordProof` likewise deletes every proof older than `kProofSeconds` each time it writes one. `attemptSucceeded` either deletes the first key's row or clamps the count with `MAX(failures - 1, 0)`. A key that was never really guessing therefore keeps a zero row forever, until the two-day sweep catches it. The cost of cleanup grows with the tables, and some rows that carry no information are kept.

For throttles, I'll store the moment a count stops mattering as a `forget_at` column, set to `now + forgetAfter` on both insert and update, with an index on it. Cleanup then becomes a bounded delete: at most `kExpiredPerWrite` rows with `forget_at <= now`, picked by rowid through a subquery with LIMIT, because a plain DELETE can't take LIMIT. I'll set the constant to 8. Each write adds a row for each of its keys and clears up to eight expired ones, so the backlog shrinks, yet no single request does unbounded work. I prefer this to a periodic sweep because it needs no timer and it tracks load. The same pattern goes into `insertProof` on `proven_at`. Putting it there rather than in `recordProof` means the issued-application proofs also pay for their own cleanup.

In `attemptSucceeded`, I'll first delete the row when `failures <= 1`, or for the first key when `forgetFirst` holds, by binding that flag as an integer. Then I decrement whatever is left. Only rows with two or more failures survive the delete, so the decrement never goes below one and the MAX clamp is no longer needed. A count that drops to nothing leaves no row.

The application cookie needs more care. `requestingApplication` prefers a name already set on this reply, then one the server issued. Otherwise it makes a random one, writes its proof and sets the cookie at once, so a request that is refused later still leaves a row behind. I'll split this into a `RequestingApplication` object. It names the application in its constructor but only writes the row and the cookie in `issue`. For a new application it takes a `TakenAllowance` keyed on `ctx.client()` under "applications", using `rates.applicationsByAddress`, which refuses with 429 when none is left. `issue` keeps the allowance only once the row is really written. I'm assuming that an allowance not kept is given back when the object is destroyed; that behaviour of `TakenAllowance` needs a look. The old `requestingApplication` stays as a thin wrapper that issues immediately, so `recordProof` and other callers keep working. I'll also correct the comment, which currently gives the wrong order of preference.

Elsewhere, the schema has to gain `forget_at` and the index `throttles_forget_at`. The migration test that rebuilds an older database must drop both. I still need to check how the migration fills `forget_at` for existing rows, so that old rows aren't stranded outside the `forget_at <= now` test. The same allowance and bounded cleanup probably belong on invitations and e-mail codes too, and the rate options need the new fields.

Tests should pin down the following. A successful single failure leaves no throttles row. Expired throttles and proofs are removed at most eight per write, and only once they are due. A cookieless client gets 429 after its network's allowance of new applications is used up. A request refused before `issue` sets no cookie and writes no proof.